Newer browsers keep, beside the typed-address list, a second registry key that records when each address was typed. It has one value per url value, under the same name. Our tool rewrites the url values when it moves, deletes, compacts or edits entries, and it never touches that second key. Afterwards each time belongs to the wrong address, or points at a slot that no longer holds one. I want each address's time to follow it through every change. A new or edited address should get the current time. Where that key does not exist, it must never be created.

Today LoadAddresses reads only the url1..url200 strings from kTypedUrlsKey, and each list item is just a string. SaveAddresses writes url1..urlN and then calls DelSetting for url(N+1)..url200. DeleteStoredAddresses deletes url1..url200. RemoveBlankAddresses returns (position, text) pairs. LoadAndCompactAddresses exchanges the list for plain string vectors. None of this knows that TypedURLsTime exists. Any reorder or compaction renumbers the url values while the time values stay where they were, so the times drift away from their addresses.

The cleanest fix is to carry a time with each list entry so it moves wherever the text moves. The list already has to handle inserts, removals and removeMany. If the times sit in a parallel vector inside AddressList, every structural change can keep the two vectors aligned, and the store code just reads and writes by position. A TypedTime can be empty, a value read back verbatim from the registry, or a FILETIME set at a known moment (the "now" used for new or edited entries). Keeping the stored RegValue untouched matters: if a browser wrote something that is not an 8-byte binary, we write the same bytes back instead of guessing at them.

I also thought about rewriting the time key wholesale on every save. That would mean clearing it, and DelSetting probably creates the key when it is missing, which is exactly what must not happen. So I check backend.keyExists once per transaction. When the key is present I use the backend's setValue and deleteValue directly. When it is absent I do nothing to it at all. When loading, I read each time with ReadRegValue only if the key exists; otherwise the entry gets an empty time. When saving, an entry with a time has that value written under the same url name, and an entry without one has its time value deleted. That way a stale time cannot stay attached to a slot that now holds a different address. The surplus slots up to kStoredAddressWindow get their time values deleted alongside the url values, and DeleteStoredAddresses does the same. Values in the time key with other names are left alone.

RemoveBlankAddresses has to report the time along with the position and text, so undo can put back the whole entry. That makes its return type an entry struct (PlacedEntry) rather than a pair. Likewise the discarded output of LoadAndCompactAddresses becomes the list's full contents rather than strings, and exchangeAll takes fresh.contents(). Callers of both need adjusting. So do the undo history and the edit paths, which must decide between keeping the old time (text unchanged) and stamping Now().

For the edge cases: if the key exists but a particular time value is missing, the entry loads with an empty time and that slot stays without one after saving. Saving an empty list deletes every time value in the window. TypedTime equality has to compare like with like, which probably matters where undo or edit logic compares entries.

Tests should set up addresses each paired with a distinct FILETIME plus an unrelated value in the time key. They should then move, delete, add and edit entries and check four things: every surviving address keeps exactly its own time, new or changed addresses fall between two clock readings taken around the operation, no extra time values remain, and the unrelated value survives. A separate test should confirm that saving without the time key never creates it.